After the tariff editor saves, its confirmation lists the saved months as plain "month/year" numbers. Other texts in the program probably format months differently, so this message reads out of step. The list should use the same month format as the rest of the program.

Right now tariffWrittenLines builds the month list by joining std::to_string of each month, a slash, and std::to_string of the year, with ", " between entries. That gives unpadded numbers such as "7/2020". Other places that name a month probably go through a shared formatter. This message is the odd one out, and it will drift further if that shared format ever changes. Rather than hand-tune padding here, I'll route each entry through monthOf(month, year). That way there is a single definition of how a month reads. Before I rely on it, I need to check what monthOf actually returns.

The separator logic and both follow-up sentences about "Alle Fälle neu durchrechnen" (Y60) stay as they are. An empty month list still yields an empty list string. A test should pin the exact first line after saving more than one month, to cover both the format and the separator. It probably belongs next to the existing tariff editor test, which already answers the unsaved-changes prompt.